Some valid scenarios hold back every worker so that their rules add the workers later. A project loaded from such a scenario has tasks and rules but no worker yet. Saving it works, but opening the saved session fails. The file is refused as one saved after a failed load. That check is meant for older files whose load stopped part-way. A session like this should open just as it was saved, with its tasks and rules intact and no error shown.

The session reader's check for a stopped load, RefuseAStoppedLoad in another file, takes any project with no task, or with no worker, to be a project from a load that stopped part-way. A whole load always has a task, so that half of the check holds. The worker half does not: a scenario can set DeferLoad on every worker and leave the rules to add them. A project like that is whole, yet it fails the check.

I keep the check and narrow it. A load that stops before the workers also stops before the rules. So a project with no worker is only taken as stopped when it also has no rule, counting both pending Conditions and FiredConditions. The message then names a "worker and no rule" as missing. Dropping the worker check altogether would be simpler, but old damaged files would then open as projects that no week can move. That is the failure the check exists to catch.

The test here builds a scenario from the fixture plus a script. The script sets DeferLoad = 1 on every worker and deletes the Compatibilities rows, probably so that nothing ties a task to an absent worker. The test asserts that the loaded project has zero resources and at least one condition, then writes the session and reads it back. It checks that the read project becomes current, that the task and condition counts match what was saved, and that the prompter asked nothing. Including the Resources header is needed for the resource count.